The GDI emulation layer cannot draw shapes or lines yet. Programs that call pen- and shape-based drawing get nothing: straight lines, polylines, polygons, rectangles, ellipses, focus rectangles, rectangle fills with system-colour brushes, and scaled blits. Pens support only a solid colour. Brushes cannot use a bitmap pattern. There is no control over how the pen or fill combines with the pixels already there. Several common raster-operation codes are also missing. Ordinary Win32 UI code uses these calls constantly, so they are needed for faithful rendering. Behaviour should match Windows closely enough that existing applications compile against the header and draw correctly.

Today the header declares regions, solid brushes, and a handful of raster-operation constants: SRCCOPY-style codes up to WHITENESS. BitBlt in the block-transfer code treats a brush as one solid colour. It encodes the brush once into a single pattern value and uses that for every pixel. Tool in the shared state carries only a colour and a hollow flag. The DeviceContext has no binary raster mode, no stretch mode and no current pen position. So there is nothing to hold the state that CreatePen, SetROP2, MoveToEx/LineTo or SetStretchBltMode need.

I start with the public surface. I add the remaining named ROP3 codes (NOTSRCCOPY, SRCERASE, MERGECOPY, MERGEPAINT, PATPAINT), the PS_ pen styles including PS_ALTERNATE for focus rectangles, all sixteen R2_ codes, and the four stretch modes. I declare the drawing entry points with their Windows signatures so existing code compiles unchanged. FillRect and DrawFocusRect are user-side calls, but they draw through the same paths, so I declare them alongside and note that FillRect's brush may be a system colour index + 1.

Behind that, Tool gains a style, a width, and a copied pattern of at most 8x8. Monochrome patterns keep bits that resolve to the DC's text and background colours at draw time. I introduce a BrushPaint that holds raw target values and repeats from the DC's logical origin. BitBlt then looks up the pattern per pixel instead of using one constant. Computing the pattern per pixel from the origin, rather than keeping the single encoded value, is what makes pattern brushes line up across adjacent fills.

For StretchBlt I take nearest-pixel sampling and treat every mode as COLORONCOLOR. If the ROP doesn't use the source, or the sizes match, I delegate to BitBlt. I refuse sizes beyond 2^28 so the scaling products stay in range. Opposite-sign widths mirror, and destination pixels whose source falls outside the surface are left alone. Region::round_rect and Region::polygon gain a row window, so clipped ellipses and polygons don't compute rows that will be thrown away.

Tests should pin down:
- pattern alignment when the origin moves;
- monochrome pattern colours following SetTextColor and SetBkColor;
- each R2_ mode;
- StretchBlt mirroring and out-of-range sources;
- that the hollow brush still paints nothing.